The server's start-up and the standalone settings check each carry their own copy of the code that finds, loads and parses the settings file and builds the start-up report. The two copies can drift, but the check is meant to read exactly what the server would read. Both should share one reading path, so they stay in step.

Today `read_settings` in the server and `main` in the settings check repeat the same steps. Each fills a path buffer of `settings_path_size` through `locate_settings_file`, clearing it with `clear_text` if that fails. Each loads the file, parses it with `parse_settings`, then builds the report from `startup_summary` followed by one `format_warning` per entry from `settings_warnings`. The check's own comment promises it reads exactly what the server reads, and only the duplicated code keeps that true. I will put the find/load/parse step into one function in this file. It returns a struct holding the path, the file and the parsed settings. The struct also gets a `report(program)` method that produces the summary followed by the warnings.

The server then reduces to writing the report and returning the settings. The check cannot use `report()` as it stands, because it inserts `effective_settings_text` between the summary and the warnings. It keeps its own ordering and reads the shared struct's fields. When no path can be formed, the path stays empty and the file default-constructed, which is the same behaviour as before. The header needs `<array>` and `settings_path.h` for the struct. A test should check that the report is the summary followed by the warnings, each prefixed with the program name, including when no settings file is found.